Every setting is handled one by one, with its own line of code for each type of field. There is no single place that lists each setting's name, its line in the settings file and what kind of value it holds. Because of this, nothing can set one setting by name from text. The whole-program tests need that so they can start from a known file and change only what a test cares about. Those tests start from a shipped default settings file, and nothing checks that this file matches what the program itself writes for default settings.

Today parseSettings walks the file with one small lambda per field type, such as str and lng. Each one pulls the next item, converts it, stores it and counts fieldsRead. The order of the calls is the only record of which setting sits on which line. formatSettings probably repeats that order separately. So the file layout lives in at least two hand-written sequences, and a third caller that wants "set OperationMode to 6" would have to write it out again.

I want one table of entries: name, line, kind, and a pointer to the Settings member. I will build it from the VEKORA_SETTINGS macro list, so the table cannot drift from the struct. Kind is Long, Boolean, Double, String, Layout, Colours or Keywords. A member pointer held in a variant lets one generic accessor reach the field. On top of that sit settingTable(), findSetting by name, and setSettingFromText. I prefer this to adding a by-name switch inside parseSettings, which is the pattern the current code suggests. A switch would be one more hand-kept list. With the table, parseSettings can also collapse its lambdas into a single take(convert, field) that stops at the first item that fails to convert.

Text conversion has some edge cases. A Boolean accepts the file's own form, and also plain true and false as a convenience. Anything else, such as "no", is refused. Colours are 36 comma-separated numbers filling a 12-by-3 table. Any other count, or any non-number, is refused. Keywords need exactly five comma-separated texts. Strings and layouts take the text as it is, including non-Latin text. The rule I am fixing in the header is that a refused text leaves the Settings untouched. The colour case builds into a local table before assigning, so it keeps that rule. The keyword case refuses a wrong count before it touches the field, so it keeps the rule too.

The tests should pin the table to the file itself. Walking the entries, each one must start on the expected next line or one line earlier. Colours take three lines, keywords five, everything else one. The walk must end exactly at kSettingsFileLines + 1, and findSetting must return each entry's own address. An unknown name must give nullptr. A second test reads the shipped default file through VEKORA_SOURCE_DIR and compares it byte for byte with formatSettings(Settings{}), so the end-to-end starting point cannot go stale. A third test is a case table for setSettingFromText. It covers an accepted and a refused value for Long, both Boolean spellings and a bad one, a Double, a Japanese string, and right and wrong counts for keywords and colours. For each refusal it checks that Settings still equals the default.

Alongside this, the setPath setters on SettingsFile and OptionsFile appear to be unused and can go. I will also make the SaveDictionary error path return its message rather than print it. That way the dictionary checkpoint reports the failure once.